This benchmark source, which times our printing tool against enscript and paps, does not match the project's formatting style. Several lines run past the agreed width: the BASIC statement table sits on two long lines, and the fork/exec call and shell command strings are long too. Other sources in the tree are out of step the same way. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the file builds a pseudo-random BASIC listing from a table of ten statement fragments. It runs shell commands through fork and execl in runShell, and reports timings and page counts for our print tool and, where they are installed, for enscript and paps piped into ps2pdf. None of that is wrong. The trouble is layout. The statement table packs ten literals onto two overlong lines. The execl call, the runShell call for our own tool, the input-size printf and the two QStringLiteral command templates all run past the width the formatter now enforces. Running the formatter over the file would rewrite these lines, so the tree is not clean against its own style.

I let the formatter produce the result and do not hand-tune it. If I hand-wrapped only the worst lines, the next format run would still churn the file, and the file would drift again. When the formatter owns the layout, the result is reproducible. The same pass touches other sources. It puts a space before braced initializer lists, as in QStringList {…} and CountingPause pause {false}. It cuts trailing comments down to a single leading space. In one test helper it moves the + to the end of the wrapped line. So I run it over the whole tree in one go and don't mix it with any other edit.

The risky spots are string literals and argument order. The formatter must never split or alter a literal. The enscript and paps command templates have quotes, pipes and %1/%2/%3 placeholders, and each has to stay whole on its own line, with the chained .arg(input, work).arg(lines) calls unchanged. The statement table also has to keep its ten entries in the same order. basicListing seeds QRandomGenerator with 1600 and picks from that table, so reordering the entries would change the generated input, and with it the page counts the benchmark prints. The execl argument list, with its null terminator cast to char pointer, must stay exactly as it is.

Nothing else needs to change alongside it. No identifiers, flags or outputs move, and the printf format strings stay as they are. The brace spacing in the other sources changes tokens only where whitespace doesn't matter.

To check the work, I run the formatter in dry-run or check mode, and it should report no changes. The project still has to compile, and the existing tests, such as the capture and print-tool tests, have to pass unchanged. For this benchmark in particular, the listing it generates for a given line count should be byte-identical before and after, and our tool should still report the same tessary page counts.